When a multi-file rotate over many files is stopped midway, the page on view keeps its old, unrotated picture even though its file on disk has already been turned. The size readout is stale in the same way. The window should show the page as its file now is, with the matching size, so the operator isn't misled about what was saved.

Today, in the multiRotateOfTwentyFilesStoppedMidway scenario, every file up to the stop point is rewritten as 800x1000 top-right, and the rest stay 1000x800 top-left. The test even pins the current behaviour: the shown page still reads 1000x800 top-left, because it is never reloaded from its rotated file. So what is on screen and what is on disk disagree. The image layout isn't the only stale thing; the size label is probably left over from before the run too. The fix is probably to reload the current page from disk when the run ends, even if it was stopped. That is better than rotating the in-memory image, which could diverge from what was actually written.

The test should then expect the shown page to be 800x1000 top-right. It should also expect lbl_size, found by object name, to read "800*1000*8", and that needs the QLabel include. Reloading must not mark the document as modified, so the check that probe()->modified() is false stays. The per-file loop still checks that only the handled files were turned.